On the rate form, the well-pair rates grid and the flowpath rates grid keep fixed column widths, 80 and 100 pixels when they are reset. Long headers or values, such as translated labels or large numbers, get clipped. After either grid is drawn, its columns should be wide enough to show their text, however the drawing ends.

DrawWellPairRatesGrid starts by checking SeriesCount, and DrawFlowpathRatesGrid checks it right after clearing RegressionValid. If it is below 1, they call ResetGrid with a fixed width of 80 or 100 and return early. Otherwise they go on to fill the cells, and there are probably more return points further down. Nothing ever sizes a column to what it holds, so text longer than the fixed width gets cut off. The project's TextRoom helpers, which the other forms are starting to use for captions and group-box widths, include WidenColumnsToTexts. That is the step I want to run.

I could call it before every return, but that is easy to miss now and easy to break later when someone adds a new exit. Instead I'll put a small RAII guard at the top of each function, holding the grid pointer, and have its destructor widen the columns. That covers the early empty-grid exit, the normal end, and any exit between them. It relies on WidenColumnsToTexts only widening and handling an empty grid without trouble, which still needs a look. A test should draw each grid with long header text and check that no column ends up narrower than its text. It should also check the path where SeriesCount is below 1.